Life runs with spallation are only trusted under the explicit Runge–Kutta integrator. Under the implicit BDF integrator the oxide thickness is one of the unknowns, so when a cool-down spalls the scale, the run has to go on from the thinner scale the books record. Nothing checks that it does. The spall counts, spalled and consumed metal, final profiles and the life to a critical content should agree between the two integrators within their tolerances, on the simple spalling case and on the three-component coating in examples/life. Until that is tested, choosing BDF for a life study is unverified.

The BDF integrator restarts its stepper only at a corner of the schedule, and it restarts from its own state. Its last unknown, at index profileSize_, is the oxide thickness. When FinishAcceptedPass lets the life books spall the scale at a cool-down, s.oxide.thickness drops. The stepper still holds the old thickness, though, and carries on from it. The spalled scale would then regrow at the slow rate kp / X of the thick scale, and the books would drift from the run. The fix in the integrator is to compare s.oxide.thickness with the stepper's thickness after the pass. If they differ, or at a corner, I copy the reached state into buffer_, put the books' thickness into it and restart from there. Restarting from scratch at every pass would avoid this but throws away the history the stepper needs. Alongside this go an estimated first step after a restart and Jacobians kept per hold temperature. Thermal cycles would otherwise creep up from D3 and form a fresh banded Jacobian every cycle. Those pieces have their own tests elsewhere. What this file needs is end-to-end proof that the books and the run agree.

The cheapest coverage is to run the existing constant-fraction spalling test under both integrators. It already checks the thickness recursion, the mass-change curve and the parabolic checks. I make it a parameterized suite with a fixture that derives from LifeRun. It is instantiated for Integrator::RungeKutta and Integrator::Bdf and named by integratorName. Its body stays the same except that it sets model_.input.integrator from GetParam().

That case has one component pair and a constant fraction, so it is a weak test of the restart. The examples/life coating is more demanding: three components, Arrhenius data, 3600 s at 1373 K and 600 s at 300 K, and a spall law that grows with thickness. I add a loadCoating helper. It renders coating.dat with a D1 override for the end time and writes each rendering into its own numbered folder, so two loads in one test do not collide. It also clears resultsDirectory, installs the life options and sets the integrator. Each host holds a reference to its Simulation and gets rebuilt for a second run, so I keep the hosts in unique_ptrs.

Tolerances need care. The explicit loop moves the scale by one Euler step of kp / X per pass, and that overshoots a parabola by an amount that shrinks with the step. So I cap the Runge–Kutta run's maxTimeStep at 60 s rather than use the example's D5. After 30 cycles the molar ratios must agree within 1e-4, which is what D4 stands for. Both runs must spall exactly 30 times, with 30 cool-downs recorded by the BDF run's host. Thickness, spalled metal and consumed metal must agree within 2e-3 relative. The run's own s.oxide.thickness must equal the BDF books' thickness at the end. That equality is the direct check on the restart.

The life comparison needs a bound that has physical meaning. Each life is interpolated between the two passes around the crossing, so the host has to record the watched content at each pass. I add a watched field to Entry, filled from s.life.watchedContent. The test checks that the last two passes straddle 0.12 and that the reported life lies between their times. The slope from the Runge–Kutta passes then turns the 1e-4 content tolerance into a time: the two lives must differ by no more than 1e-4 / slope. I assert the slope is positive first, so the bound cannot collapse or flip sign.

Both runs print their figures to stdout, so a failure shows how far apart the integrators were, not just that they disagreed.